In full screen and on high-density screens, the slot machine's backdrop and overlay look soft or blocky. The painter scales these pictures on the fly every frame. They should be drawn crisply at the screen's real pixel size, just as the other games' backdrops and sprites are.

Today drawMachine paints the background, in its unclipped branch, with a plain painter->drawImage at 0,0; otherwise it draws the uncovered parts through Picture::drawPart. It paints the foreground in pieces, by drawing only the inked rectangles in foregroundInk through Picture::drawPart. When the painter's device transform scales, as it does in full screen or at a device pixel ratio, drawImage resamples the whole picture each frame. That gives soft or uneven pixels. drawPart now cuts from a cached copy that is prescaled to device size, but only when the transform just scales. Picture::drawAtDeviceSize does the same for whole pictures, so I switch the unclipped background branch to it.

For the overlay I keep the per-part path when Picture::isPixelExact(painter) holds, where cutting only the inked parts is cheap. Otherwise I draw the whole foreground at device size. Many cut rectangles would each round their edges on their own, and that probably risks seams between them. The open pay line should stay transparent in the overlay picture, but that needs checking. A test should render at scale 1 and at 2 and compare the rail edges and the reels seen through the open line.